The command line and the window can work on the same terminals at once, and then they trip over each other. Two jobs can write into one terminal together. A save replaces the whole list, so one program drops rows or ticks that another added. A terminal running without a window counts as stopped. The same folder typed in different forms becomes separate rows. A list that fails to save goes unreported. A list saved as UTF-8 without a mark garbles Chinese folder names. Jobs should take turns, saves should merge, and failures should report clearly.

Today each of our programs reads the terminal list when it starts and writes the whole list back when it saves. Nothing stops the window and a command-line job, or two command-line jobs, from touching the same terminals at the same moment. Two installs started together can interleave their writes into one terminal. The result is then neither job's complete work. A later save can also overwrite rows or roles that another program stored in the meantime. I want one job at a time across processes, shared through the config, and a save that merges with what is on disk rather than replacing it.

For the lock I plan a named job lock, something like g_jobLock with CJobLock::kJob, entered with a timeout. A command that cannot get it within --wait seconds gives up with its own exit code, 3, so scripts can tell "busy" from "failed". In JSON it reports an error with code "busy" and a message saying another program of ours holds the terminals. It also hints at --wait SECONDS on stderr. It must change no file when it gives up. The test enters the lock itself after pointing g_config at the test config, runs an install with --wait 1, and checks the code, both outputs, and that the file set is identical. A file lock on the list alone would not be enough, because the terminal writes need guarding too, not just the list.

For saving, SaveTerminalList probably has to reread the stored PATH and merge it under the lock. Rows the window never found, such as a terminal too deep for the search that was installed from the command line, must survive the window's save with their role. The user's tick from the window must also survive the command line's next save. The test pins both with the stored "0*2*folder*" and "1*" forms and with FindTerminalRow. For the ordering case I let two installs race and find which one finished first. I then rerun the later one and expect no change. That shows each terminal ends exactly as one full run of the later job leaves it.

A terminal started without a window here, for example in another session, must count as running. An install then reports "needs": "reload". A --restart cannot close it through a window, so that terminal fails with "running-elsewhere" and the process keeps running. The listing should show "running": true with the session. This probably needs the running check to look at processes, not at windows.

Folder input needs one canonical form. Forward slashes, surrounding spaces, a path to terminal.exe, the \\?\ prefix, ".." and "." segments, and relative paths against the current folder should all land on one row. The stored PATH should have exactly one record per listed terminal plus the terminator, and no slash. Recognition must rest on the folder's contents, never on a parent folder's name. A data folder is refused as "Not a MetaTrader terminal folder". A portable copy under a folder named with "Experts" and "Libraries" is accepted. Only install adds a folder to the list, so uninstall and update on an unlisted copy leave PATH alone.

Finally, a save that fails must fail the job. That means exit 1, a JSON error "list-not-saved" whose message begins "The list of terminals could not be saved:", and the same text on stderr. I test this by marking the config read-only. The reader must also accept UTF-8 without a BOM, as an editor might save it, so that a Chinese folder name still lists as MT4 with its receiver role. The test file needs the job lock header for the busy case.